Several test files each carry their own private copy of the same helpers. The main-window contacts test has its own class that caps file size to fake a full disk. The options, password and password-change tests repeat widget lookup, button pressing, key-by-key typing, visible-window lookup and file-mode checks. These copies can drift apart. Each helper should live in one shared place that every test uses.

Right now the contacts test for the main window defines FileSizeLimit in its anonymous namespace. The constructor saves the RLIMIT_FSIZE limit with getrlimit, ignores SIGXFSZ, and lowers the soft limit to the given number of bytes, recording whether setrlimit succeeded. The destructor puts back both the saved limit and the old signal handler. That gives a "disk full" that applies even to the superuser. Nothing about it is specific to contacts, and other tests probably want the same failure. So I move it into its own header, file_size_limit.h. It keeps the same interface (the rlim_t constructor and ok()) so the existing call sites compile unchanged. This file then drops its csignal and sys/resource.h includes.

I am doing the same cleanup in the sibling tests at the same time. Their duplicated control, press, typeInto, openWindow/openContra and mode helpers move into a shared window_driver.h. The call sites switch to fileMode and openWindow<FrmContra>(). I would rather have plain shared headers than a common base fixture, because the tests use different fixtures. The one thing to preserve is that the limit and the signal handler are restored even when a test fails partway. The tests should still show the contact-file write failing under the limit and behaving normally once the limit is lifted.